On the Hostel Accommodation page, a hostel saved or deleted with the page's own buttons overwrites or removes whatever is stored. It does so even when another program has changed, deleted or added that hostel since this page read it. The write should be refused instead, so another user's edit is never silently lost. The list should also keep the shown hostel picked.

Today the hostel buttons write one hostel at a time straight into tbl_Hostels. That table is deliberately left out of the page's Save, so a hostel write does not make the next Save of the SETA ticks look like another user's change. As a result, nothing on the hostel path compares the stored row with what the page last read. If a second program edits, deletes or adds the same hostel name, our save or delete simply wins. The page's own stale-data check is table-wide and would wrongly trip on our own hostel writes, so I keep a per-hostel record instead. mListed holds each listed hostel's row as its last load read it, keyed by lower-case name. mShown holds the hostel the details show, with its row as loaded or last saved.

Inside a write, CheckUnchanged compares the stored row of that name with the remembered one and refuses with SaveRefused on any difference. It also refuses when the row is absent now but was present, or present now when we had none. Rows become one text each, with numbers, texts and nulls kept apart, so a value turning into null or text still counts as a change. ClearAnswers must reset mShown. After loads and saves, PickShownHostel should reselect the shown hostel in the list. Tests should run another program on its own connection, then check that our save or delete is refused and that the table's contents stay unchanged.